The protocol made in the live test window and the one made from the logger page's test panel behave differently. The live window always asks for a PDF file, even when the user picked printing in the protocol dialog. Its missing-field check and its archive keeping are a separate copy of the panel's. The calibration date the instrument reports during a live test is also not kept with the stored recording, so a protocol made from that recording later cannot show it. The live window should deliver protocols the same way as the panel, and the recording should keep its calibration date.

Today `TfrmLiveTest::CreateProtocol` does the whole output job itself. It runs the protocol dialog and builds `origin` from the stored archive entry. It fills `data.ValueTable` and `data.TableStepSeconds` from the dialog and checks `tTestProtocol::MissingFields`. Then it always opens a `QFileDialog` save dialog in the documents folder and renders `PdfBytes`. When there is an archive id and a location, it passes the bytes through `tKeptProtocols::Keep`, so the same protocol made again gives back the kept file, and it writes with `tOutputFile::WriteWhole`. The only thing it reads from `dialog.Action()` is `Cancel`. A print choice therefore still ends in a save dialog. The logger page's test panel, meanwhile, has its own `WriteEvidence`, `KeepProtocol` and `WriteProtocol` and includes the printer headers. That is two diverging copies of one policy.

Rather than teach the live window to print by copying the panel's code a second time, I move delivery into one shared owner. It is a `tProtocolOutput::Deliver(parent, dialog, data, name)` in a new logger-side file, and both windows call it. The live window keeps only what is its own: the `origin` lookup from `mStored`, the `tProtocolData` built from `mRun`, and the proposed file name from `ProposedLogFileName` plus the translated "Prüfprotokoll" suffix. The dialog's table settings, the missing-field message, the file or printer choice, archive keeping and error reporting all move into the shared call. The `std::optional<tArchiveLocation>` kept here only to reopen the archive for keeping is no longer needed, so the read call can take `ProgramArchive::Location()` directly. With that, the includes for `OutputFile`, `KeptProtocols`, `QDir`, `QFileDialog`, `QFileInfo` and `QStandardPaths` can go.

Some edge cases must keep working inside the shared code. A live test with nothing stored has `ArchiveId` 0, and that path must still produce a protocol without touching the archive. The archive might also be switched off; the panel's version returned early for `tArchiveLocation::Off`, and the live path should behave the same. A failure to keep the protocol in the archive should not stop the file being written or printed. The missing-field check has to run before any file is chosen. A program that requires `calibrationDate` should name it and stop there. I still need to look at how `Deliver` reports errors; the live window used `ShowErrorBox` for write failures and `ShowMessage` for missing fields.

The calibration date is the other half. `StartTest` fills `setup.Recording` with unit, interval and serial, but not with the calibration date the window knows for the instrument. I add `setup.Recording.CalibrationDate = mCalibrationDate`. When the recording is kept in the archive, I also call `mRecording->SetCalibrationDate(mCalibrationDate)` so the stored header carries it. A protocol made later from the archive can then show the date as the instrument told it. Where the instrument told none, the report side falls back to the instrument's latest calibration check in the archive.

Other changes go with this. The panel's own writing functions should be dropped in favour of the shared call. The recording setup and `RecordingSession` need the field and the setter. `tTestProtocol` needs a lookup of the calibration from the archive.

Tests should pin three things down. In the live-window UI test, the stored recording's header, read back through `RecordedLog::ReadHeader`, should carry the calibration date the instrument gave, 2025-01-20. That same test should drive the protocol dialog both to a file and to a printer, and check the text of the PDF it produces. In the protocol unit test, data rows should cover the date told by the instrument, the date found only in the archive, and neither. In the archive case the lookup must pick this instrument's newest check and ignore another serial's newer one.